Level files cannot name the entities a spawner creates, so timeline events have no way to refer to what gets spawned at runtime. A level entity should be able to list names for the things it spawns. Those names must share one namespace with placed entities, so that a clash with an existing entity name, or between two spawn names, is reported as a level error at the offending index instead of silently shadowing another entity.

The entity reader already accepts "targets" and "entityDefs" as name lists. Keys rejects any field not on its allowed list, so a "spawnNames" key would fail today. I will add "spawnNames" to that list and read it with Names into a new spawnNames vector on the entity, in the same way as the other two. LevelEntity needs that member, which is a change in another file, and anything that copies or forwards entity descriptions to the spawner probably needs a look too.

For validation, ParseLevel already fills a `names` set of entity names and then checks entityDefs against definitions. The spawn names should go into that same set, not a separate one, because timeline events resolve any name through one lookup and a collision would be ambiguous. I run this pass after the entityDefs check and before the "world" fallback. Otherwise a spawn name "world" would still get a bare world entity added, and the bare world entity would clash with it. Each failing insert reports the error at Index("spawnNames", t) under the owning entity. Tests should cover a spawn name that equals a placed entity's name, duplicates within one spawner and across two spawners, a clean case that parses without errors, and a misspelled key that is still rejected.